File helpers for reading bytes, writing atomically and making private folders live under imaging, and are used from autosave, the web order code, the CLI and tests. Callers also repeat their own folder-sync and folder-creation code. These general file utilities should live in one shared place, so each caller gets the same durable write.

Today the composition-files test includes imaging/file_bytes.h. It calls tessaly::imaging::writeFileAtomically to save the expected print.jpg in the killed client, and tessaly::imaging::readFileBytes to compare it after restore. None of that is image work. Autosave keeps its own syncFolder and its own create_directories plus permissions logic. The web order code calls imaging::makePrivateFolders. So file durability is spread across modules. I'm moving these helpers into a files area: durable_write.h for the atomic write and folder sync, file_bytes.h for reading, and private_folders.h. Then autosave can drop its local fsync code and rely on files::writeFileAtomically.

In this test the move is mechanical. I swap the include for files/durable_write.h and files/file_bytes.h and change both calls to the files namespace. Their arguments and the byte-for-byte comparison stay the same. The crash-recovery gtest, the web order file, autosave and the CLI need the same renames. Whether other users of imaging/file_bytes.h remain still needs a check before that header goes away. These tests already pin the behaviour: a killed client's composition restores and re-encodes to exactly the saved print bytes.